Printing and clipboard copy each wrap the schedule list in their own grid adapter, and every adapter, plus the viewer's today-marking, adjusts separately for the heading row. Printing and copying should read one table with one row numbering, so that offset is handled once.

Right now `PrintList` builds a `GridWidgetSource` over the grid and `schedule_table_`. Its `RowHeight` treats row 0 as the heading at the header's default section size and reads `rowHeight(row - 1)` for the rest, falling back to the default when the height is zero. The clipboard path has its own `ModelGridSource` using the designed column widths and `kScheduleRowHeight`. `MarkToday` and `MoveToToday` subtract one from each row to undo the heading. So the heading offset is handled in three places.

I'll make a shared table builder that takes the grid, the column widths, the heading height and a per-data-row height callback. That builder probably owns the heading row, so callers only deal with data rows. `ShownTable` fills it from the widget, and the clipboard fills it from `ScheduleColumns()`. The printer still gets a pointer to a local that is cleared after the job, so I need to keep the lifetime comment accurate. The viewer's minus-ones go away, and `RowsOfDay` and the `GoToRow` target should be checked to confirm they already count data rows. Tests should pin that a zero widget height falls back to the default, that the heading sits at row 0, and that today's rows mark and scroll to the same lines as before.